Transaction handling in the data layer is duplicated and clumsy. One file exports a helper that runs a lambda inside begin/commit/rollback, and another file keeps a private copy of the same logic under a different name. Every caller has to wrap its work in a lambda, so an early exit or a result has to pass through captured variables. I want one shared way to open a transaction that commits only when the work finishes, and rolls back on an exception or early exit. All current callers should use it, with no change to what ends up in the database.

Right now `InEenTransactie` in this file and `AllesOfNiets` in the enrolment code do the same thing. Each calls `begin()`, runs a `std::function`, commits, and on any exception rolls back and rethrows. Callers such as `SchrijfCursus`, `SchrijfBegeleiding`, `VerwijderCursus`, `ZetVanTelLijstOpCursus` and the `OproepManager` methods wrap their bodies in `[&]` lambdas. That makes `MoveCursist` carry an `uitslag` variable and use `return` inside the lambda only to skip the writes. The lambda style gives nothing back to the caller, and the duplicate is a copy that can drift.

I'll replace both with a small scoped guard in its own header. Its constructor begins the transaction, `commit()` commits explicitly, and its destructor rolls back if commit never happened. I choose this over keeping `InEenTransactie` and deleting only the copy because the guard lets bodies use normal control flow. `MoveCursist` can return `AlIngedeeld` directly, and `VerwijderInschrijving` can throw `BoekFout` from the plain body and set `verwijderd` only after a real commit. On that early-return path the transaction now rolls back instead of committing, but nothing has been written there, so the database ends up the same. The destructor must not throw, so any rollback failure in it has to be swallowed. I also need to decide what happens if `commit()` itself throws. The guard should then not mark itself committed, so the destructor still tries to roll back.

Every user of the old helpers has to switch over, and the declaration of `InEenTransactie` in its header has to go. I still need to check whether `SchrijfCursusRijen` or `BerekenSaldo` open transactions of their own, because `Storage::begin` may not support nesting. Tests should cover four cases: commit on the normal path, rollback when the body throws (the exception still reaching the caller), rollback when the guard leaves scope without `commit()`, and `MoveCursist` returning `AlIngedeeld` with no rows changed.